The Accessibility page's save overwrites every field it owns with what the page shows. If another window, a script or the Appearance page changed one of those fields after this page loaded, that change is reverted, even when the user never touched that field here. Two saves that change different fields of the same section should both survive. The page should write only what its user actually changed. Afterwards the window's appearance should follow what the settings file holds once the save is done.

Today save_values in the accessibility model ignores its in_force argument. It reloads the settings file, copies high_contrast, reduce_motion and text_scale into the appearance section, replaces the whole accessibility section, and saves. Reloading first keeps the theme and UI scale that the Appearance page set. But every field this page owns is written back from the page's own values, so a field that someone else changed since the page loaded is silently reverted. load also reads the file fresh with load_settings_file.

The appearance and notification saves and the setting-table store are all moving to field-level saves based on in_force. They use save_section_changes for a single section, and a SettingsChanges builder whose section(before, after) chains when more than one section is involved. This page touches two sections, so it needs the builder. I cannot diff in_force.appearance against values.appearance directly, because the page's values may carry a theme or scale that is out of date. Instead I start from in_force.appearance and overlay only the three fields this page owns. The diff then contains only the user's edits here. Accessibility is diffed whole against in_force.accessibility.

The window appearance should then come from shared_settings_file()->appearance, the merged result, and no longer from the page's copy. I'm assuming shared_settings_file reflects the file after the save, which is worth confirming. load can read from the shared file as well. A test should open two models on the same file, have each change a different field, save both, and check that both changes persist. It should also check that a theme change made after the page loaded survives this page's save.